The end-to-end line service test has accumulated clutter. Its header comment repeats its first line. The wait for four databases with each instrument's own values has a debug failure branch that prints warnings before failing, where the rest of the test uses a one-line verification. The Modbus client's close-and-free deleter is written inline in the smart-pointer declaration, which is hard to read. The test should read cleanly and consistently without changing what it checks.

The file's opening comment says "hx5800-line end to end: four simulated instruments on one pseudo-terminal, each recorded" twice in a row, so one copy goes. After starting the service, the test waits up to 20000 ms on recordedOwnValues. If that wait fails, it loops over instruments 1 to 4 and logs recordsOf and the latest ch1 from pv_data via queryNumber, then calls QFAIL. That looks like leftover diagnostics from chasing a failure. Every other wait in the test is a plain QVERIFY or QVERIFY2, so I fold this one into QVERIFY2 with the same message, "four databases with each instrument's own values". The outcome of the test stays the same: it passes or fails on the same condition and message. Only the warning output on failure is lost.

In the Modbus TCP part, the unique_ptr over modbus_t takes a lambda that calls modbus_close and then modbus_free. That lambda is nested inside the constructor arguments and makes the declaration awkward. I pull it out into a named, captureless lambda, closeAndFree, just before the declaration. It still converts to the void(*)(modbus_t*) deleter type, so the pointer type and cleanup order stay the same. Since nothing behavioural changes, no new test is needed. The existing test should simply still build and pass.